Several files in the font-installation code no longer match the project's formatting rules. Some lines run past the column limit, and switch cases are not indented. Reformat them so the formatter's check comes back clean and later diffs are not cluttered with whitespace noise. Behaviour must not change.

In this header, the declarations of FontInstaller::takeTemporary and installFile put too many parameters on the first line, so both run past the limit. The formatter instead wants takeTemporary broken after the first parameter and installFile after the second, with the rest aligned under the first. The source file has the same problem in the matching definitions. install's definition overflows only because of its longer "FontInstaller::" prefix; its declaration here already fits and stays as it is. FontManagementController is affected too: one long downloadFontsAsyncWithFontId call exceeds the limit, and the cases in downloadFinished's switch need one more level of indentation.

I will run the project's formatter over these files rather than rewrap by hand, so the result matches what the formatter's check expects. Nothing here is semantic: no signatures, bodies or comments change, only whitespace and line breaks. There is no new behaviour to test. What has to hold is that everything still builds, the existing tests still pass, and the formatter reports no remaining differences in these files.